An extraction task reads the whole run configuration through a shared `config` pointer. That covers thread count, block level, the stop precisions, auto walk type and consistency mode. So a task's behaviour hangs on global run settings it can neither own nor change. Tests must poke `run.settings` and even fake an output file name (`output.brc`) just to switch on block level. Each task should carry its own copy of the settings it uses, so its rules can be set and tested alone, and the configure header is no longer needed.

Today `thread_count`, `block_level`, `block_phase`, `initialize` and `execute` all reach into `config->...`. That means `spacemgr.thread_num`, `extract_level` combined with a non-empty `output.brc`, `blk_self_precision`, `blk_coupling_precision`, `auto_walk_type` and `spacemgr.consistency`. `stop.initialize` also takes the whole `*config`. The self-target and `get_progress` code reads `d`, `self_precision`, `coupling_precision` and the block precisions the same way. Block level is derived from the presence of a block output file, and that is why the tests set `output.brc = "blocks.rc"`.

I'll give the task an `options` member. It holds a resolved `block_level` flag, `thread_num`, `auto_walk_type`, `consistency`, and a nested `stop` group with `t`, `d` and the precisions. `stop.initialize` then takes `options.stop`. I could keep passing a trimmed configure around instead, but then block level would still be derived in several places. Breakpoint resume computes the same `extract_level && !brc.empty()` expression itself. So I'll resolve the flag once, and give resume its own options with `block_level`, the walk settings, the gauss fields, `enabled` and `input_name`. `thread_count` keeps its fallback order: the task's `thread_num` if positive, then the layout's, then 1. Whoever builds the task from the configure still needs to fill these values, and that code needs a look.

Stop-rule tests should write to `a->options.stop` and `a->options.thread_num` rather than run settings. The walk-floor, self-percentage, coupling-share and block-percentage expectations should stay as they are. Save-result tests should turn on block level only through `options.block_level`, with no output file name involved.